The workbench tests have no way to put extra entries into the registry store, so nobody can test what happens when a registration agent is, or is not, listed there. We need tests to cover whether the agent's registered path takes the place of the configured QuentryPath when the workbench opens, and whether that path is written back when it closes.

The fixture's open() builds a WorkbenchDataFolder from the system lines and then hands m_data->registryPath() to RegistryStore inside AppPaths. The registry file holds only what the data folder writes, which is probably just the data folder's own key. That leaves no way to add an agent key such as SOFTWARE\ORVANE\DelmoSolution\Quentry with a Path value. I will add a third parameter, a string_view registryLines that defaults to empty. After the data folder is created and before the AppContext is built, I append it to the registry file through an std::ofstream opened in append mode on files::native(registryPath()). Appending keeps the data folder's key in place and saves me from writing a second registry writer.

An empty string appends nothing, so every existing call stays as it was. The new test will open the workbench three times: with a real agent Path, with an empty Path=, and with no agent section at all. Each time it checks registrationAgentInstalled and, after requestClose, the QuentryPath stored in PATH. Only a non-empty agent path should replace the configured /srv/own.